The idle bound for a SOAP call over HTTP (`LimitesDeEspera::semDados`) only works in whole seconds, and it cannot go below one second. That makes short waits impossible, so tests that exercise a stalled server are slow. When the bound trips, the caller gets libcurl's generic wording, which does not say what happened. I want the bound to be given in milliseconds, and to mean exactly "no byte sent or received for this long". When it trips, the failure message should name the wait that was exceeded. The connection timeout and the body size limit must keep working as they do today.

Today `Envia` hands the idle bound to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `limites.semDados.count()`, clamped to at least 1. Because `semDados` is a `std::chrono::seconds`, nothing finer than a second can be said, and the field's comment admits the one-second floor. The low-speed check is also a rate test rather than a "nothing moved" test, so it is not quite the rule the field's comment states. When it fires, the caller sees only whatever libcurl writes into the error buffer.

I want to measure idleness myself. I will turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and register an `CURLOPT_XFERINFOFUNCTION` callback that gets the `Troca` as its user pointer. `Troca` gains the bound, the last seen received and sent totals, the `steady_clock` time of the last change, and an `ocioso` flag. On each call the callback compares the totals with the stored ones. If either moved, it records them and resets the clock. If neither moved and the elapsed time has reached the bound, it sets `ocioso` and returns nonzero, which makes libcurl abort the transfer. I use `steady_clock` so wall-clock jumps cannot fake or hide a stall. I prefer this to keeping the low-speed options with a finer unit, because those options take whole seconds anyway.

Precision is limited by how often libcurl calls the callback. It calls it often while data flows, but only about once a second while nothing moves. So a stall is noticed at the first idle callback after the bound, not at the exact instant. Tests should allow for that slack. The clock starts when `Troca` is built, and the totals start at zero. That means time spent before the first byte, connecting included, counts toward the idle wait, and that overlap with `limites.conexao` deserves a look. Nothing clamps the bound now, so a zero or very small value ends the transfer at the first callback that sees no new byte.

After `curl_easy_perform` I must clear `CURLOPT_XFERINFODATA`, just as the header, write and error-buffer pointers are already cleared. The handle from `Manipulador()` outlives this call and must not keep a pointer to a dead `Troca`. The abort shows up as a libcurl error code. I therefore test `troca.ocioso` before the generic `r != CURLE_OK` branch and throw `falhaDeTransporte` with "Timeout was reached: no data for " followed by the duration. The refusal and size checks stay ahead of it. A small helper, `Duracao`, writes whole seconds as "N s" and anything else as "N ms", in the same spirit as the existing `Tamanho`.

In the header, `semDados` becomes `std::chrono::milliseconds` with a default of 30000, and the comment drops the one-second floor. Callers that assign `std::chrono::seconds` should still compile, since that converts implicitly to milliseconds. Any caller that reads `.count()` expecting seconds needs a look. The `#include <chrono>` goes at the top of this file.

Tests should cover four things. First, a server that accepts the request and then goes silent, with a bound of a few hundred milliseconds: it should fail with the new message showing the "ms" form, well before any old one-second floor. Second, a server that trickles bytes more often than the bound: the call should complete. Third, a whole-second bound: the message should read "N s". Fourth, reusing the same transport after an idle abort: it should work, which checks that the callback pointer was cleared and the connection state recovered.